Every test class that runs the program against a temporary folder repeats its own setup and teardown. The copies have drifted: some clear the menu's actions and others don't. I want this setup and teardown in one shared place, so state cannot leak between tests depending on which class forgot a step.

Today this startup test keeps its own std::unique_ptr<TempProgram>. Its init creates the program with nuevoPrograma() and checks it with QVERIFY2. Its cleanup clears FormRegistry, closes every Database and resets the pointer. Unlike several sibling classes, it never calls Menu::borrarAcciones. Some of the other suites also carry their own copies of the menu pointer or the db() helper. I want all of them to use one common base that owns the program, builds it and takes it down, so this class inherits that base alongside QObject. Its cleanup then becomes a single teardown call, and the shared teardown has to cover everything the individual copies did. I still need to check whether it should also reset numeracion's date, which one class resets by hand.

A QVERIFY inside a helper returns only from the helper, not from init. So the shared preparation has to report success, and init must return early when it fails. Otherwise init goes on clearing NumAlbVentas and the other numbering strings with no valid program behind it. A run of the whole suite should show that each test still starts from a clean program and that the first-start case still sees an empty folder.